Saving an XML document should behave like writing the report and the patch. Today, whatever the path names is only found out partway through the save and then reported as a generic XML write failure. Bytes the writer fails to write are not caught by this code, so a short file could be renamed over an earlier good one. The save should check what the path names before writing, let that refusal come through as the engine's own error, and replace the earlier file only with complete output.

Right now CXmlDocument::save calls a local saveReplacing helper. It builds a CReplacingFile from the narrowed native path, hands its FILE* to pugi::xml_writer_file, and returns whatever commit() reports. The replacing file works on its own, over stdio. The writer discards fwrite's result, so a short write can only surface if commit happens to notice it. Nothing checks what the target path names before the temporary is created. Every failure, whatever its cause, turns into the same "Unable to write the XML file" error.

The replacing file is moving into the core, next to COutputFile, so the patch writer and the report writer can share it. It will take the u16string path, expose a COutputFile through file(), and signal failure by raising instead of returning false. I will drop the helper and the cstdio include. In their place goes a small pugi::xml_writer that forwards each non-empty chunk to COutputFile::write while an ok flag is set, and clears the flag when fewer bytes go out than asked. I commit only while that flag is still set. I call requireRegularOutput(path) before the try block, so whatever it raises reaches the caller unchanged. Anything CTKErr raised inside the block (opening, writing, committing) still becomes the XML error, as writeDiffReport does it.

Tests should pin down these cases. A path naming a directory or another non-regular target gives the engine's error, not the XML one. A failed or short write leaves the earlier file byte for byte as it was and leaves no temporary beside it. A normal save produces the same bytes as before.